When a write to the cache folder is cut short by a crash or kill, the hidden temporary file it was writing stays behind for good. Over time these leftovers pile up and waste space. The service should find and remove leftovers from earlier runs when a cache folder is set. It must never touch real cache files or the temporary file of a write that is still running.

Right now `PendingFile` builds its temporary name inline in the constructor: "." plus the target name plus ".part-", with `CreateUniqueFile` appending a random suffix. Nothing else in the code can recognise that form, so a cleanup pass has no way to tell leftovers from ordinary files. I'll move the ".part-" mark into a constant used both to create names and to recognise them, so the two can't drift apart. I'll expose a predicate next to `PendingFile` instead of having the sweeper guess the pattern. The predicate requires a leading dot and at least one target-name character before the mark; `mark < 2` rejects names like ".part-1" and "..part-ab". After the mark it requires one to 16 lowercase hex digits and nothing else. I use `rfind`, so a target name that itself contains ".part-" still matches on its last occurrence. I should confirm that 16 really covers what the random suffix generator produces.

Matching by name is not enough. The sweep needs a modification-time cutoff, probably the process start time, so that a write in progress is left alone. The walk below the folder should stay on one file system and follow no symlinks. It should run on a background thread that shutdown can stop. Tests should accept names the constructor makes, including a target name containing the mark. They should reject a missing leading dot, an empty target name, empty or uppercase digits, any non-hex character, and more than 16 digits.